The saved "my games" collection holds one game id per line, but nothing yet turns those lines into the games of the loaded list. We need that step for the collection view. Matching must be exact: no trimming, no case folding, and unknown ids skipped. Every game sharing an id must appear, and a repeated line must repeat its rows.

Today ReadMyGames returns the file's lines exactly as they stand, trailing spaces and case included. WriteMyGames writes ids back joined with CRLF. Nothing maps those lines onto a TGameList, so each caller would end up scanning the list itself. I'll add a static UserFiles::MatchMyGames that takes the games and the lines and returns positions into the list. It builds an unordered_map once, from each game's id (the `l` field) to every index that carries it. Then each line is a single lookup instead of a scan over the whole list. The map is keyed by string_view into the games, which works because the map lives only inside the call.

The cases a test must fix are these. A line with a trailing space matches nothing, and neither does an uppercased copy of an id. An id that no game has is dropped. Two games sharing an id both appear, in list order. A line listed twice yields its games twice. Output follows line order, so the test expects {1, 1, 0, 2}.